The program has no window icon, and the window system gets no desktop entry to tie its windows to. Only the name and version are set, and that happens in main. The program should show its own icon and register its desktop identity. This should be checkable in a test without starting the whole program.

Right now main sets the application name from texts::programTitle and the version from version::text, and nothing else. So windows fall back to a generic icon, and the desktop has no desktop file name to match against. I want one function in the startup code that sets the name, the version, the desktop file name "zelvato" and a window icon loaded from ":/zelvato/zelvato.svg". Both main and the test call it. That keeps the test from repeating main by hand. Since the startup code now uses the version header, main no longer needs to include it.

The icon's resources live in the static library, and nothing else references them, so the linker could drop them. I therefore call Q_INIT_RESOURCE(app_resources). That has to happen outside the zelvato namespace, so I wrap it in a file-level static helper. Setting the window icon needs QApplication, so I include that in place of QCoreApplication. The test should check the name "Zelvato" and the version "1.2.0". It should also check that a 32×32 pixmap of the icon is not null. To prove the SVG actually rendered, it should count red seal pixels in the lower-left quarter. The test can also save the icon at 128×128 when a screenshot directory is set.